When a controller's record stream fails, because the controller stalls, goes away or is reopened while work runs, the tasks that were waiting on data from that stream are never told about it. They sit in the task table indefinitely, the UI never sees them end, and a running program hangs with no error to report. Tasks that depend on a failed stream should fail instead. A failure should cancel the failed task's parent, or the task itself when it is top-level, in the same way a step that throws does. The UI then sees the failure and the work can stop cleanly.

Right now TaskManager, acting as the TaskDirectory for record threads, offers two things to those threads: OnConditionMet, which queues an id on tasks_to_update_ under pending_mutex_ and then calls Notify, and GetTaskStatus. Nothing lets a record thread report that its stream has failed. The watched tasks keep waiting for a condition that will never be met. The TaskDirectory interface gets a new OnStreamFailed(ids, error) override. The test fake in the other file has to implement it as well.

I can't fail the tasks directly from the record thread. That thread holds the watcher's lock while it reports, and failing a task cancels it. The cancellation removes the task's watches, which takes the watcher's lock again. So the failure is always parked. OnStreamFailed pushes (id, error) pairs onto a fourth pending list, tasks_to_fail_, under pending_mutex_, then calls Notify. ApplyPending swaps that list out along with the others. After removals, updates and additions are applied, it hands the list to FailTasks, which runs on the worker thread. FailTasks skips ids that are no longer in tasks_ and tasks already CANCELLED or FINISHED, since a stream failure can race with normal completion or removal. For each remaining task it calls Fail(error). Anything Fail throws goes through ReportFailure, the same as a throwing step. It sets changed_, and it calls UpdateTasks once if the list was not empty. ClearAll also has to clear the new list, and the comment on pending_mutex_ now covers four lists.

Tests should pin down several things. Only the ids watched on the failed handle are reported, which is why the scripted ZRecord now queues per handle. A parked failure fails the task at the next loop with the given error, cancelling its parent. An id that has already finished or been removed is ignored. At the server level, a UI following updateTasks should see the affected task reach a terminal status rather than hang when a controller freezes or disappears.